The end-to-end tests need to check how the program behaves on damaged boards. Every file a post reads should be tried emptied, cut short, grown, filled with random bytes, or replaced by a directory. Each run must end normally with the banner and exactly one closing line. It must write only the files a run is allowed to write and leave every other file unchanged. Much of the checking this needs (expected banner, help text, success message, directory snapshots and diffs) is already in the existing end-to-end test file, but only that file can use it.

The existing end-to-end test file defines kBanner, kHelp and kPosted in its anonymous namespace. kBanner is the version line, the description line, a 45-character rule and blank lines. The file also has a Snapshot map with TakeSnapshot, which reads every regular file under a root below a size cap, and Changed, which returns the names of files added, removed or altered between two snapshots. A new damaged-board test needs the same banner, the same snapshot and diff to prove only writable files moved, and probably the help and success strings. It has to compare a run's changed files against a set of writable paths, so Changed is central to it.

I could copy these helpers into the new file, but two copies of the banner text would drift apart the next time the wording or version format changes. I'd rather move them into a shared header that both test files include, e2e_support.h, and delete the local definitions here. Constants specific to this file stay local: kSignature, the news fixtures, the tagline, and Int32At. The names should keep their current spelling so the remaining tests compile unchanged. I still need to check that the includes the helpers need (map, set, filesystem, ReadFileBytes) are reachable from the header, and that defining them there doesn't cause duplicate symbols when both tests link into one binary. Keeping them in an anonymous namespace within the header handles that.

Nothing in this file should change behaviour. Its existing tests must pass as before, which confirms the shared banner, help text and snapshot diff match what was inlined here. The new test then relies on that same code.